When the bridge runs as a systemd service, the MQTT password can only be passed with --password-file. A credential given with LoadCredential= cannot be pointed at from an environment file, because systemd does not expand $CREDENTIALS_DIRECTORY there. The bridge should pick up mqtt-password from the credentials directory by itself. Separately, the option list is needed in one place so the help text and the bash completion stay in sync.

Right now the header says the password is read only from --password-file, and read_password hardcodes "--password-file" in its refusal messages. Under systemd, LoadCredential=mqtt-password:... places the file in $CREDENTIALS_DIRECTORY. A path built from that variable in an EnvironmentFile is not expanded, so users cannot hand it to --password-file. I will look for mqtt-password in that directory when it exists. I will reuse read_password with a `from` argument so refusals name the credential path instead of the flag. A missing variable or a missing file falls back silently. A present but empty file is refused the same way as with --password-file. I still need to check in the parsing code that an explicit --password-file takes precedence.

I am also adding an OptionInfo table in the header, holding name, value, help and heading. It lets --help and the bash completion come from one list instead of a hand-written usage string. Tests should cover: the credential being read, an empty credential being refused with the $CREDENTIALS_DIRECTORY wording, an unset variable leaving the password empty, and every parsed option appearing in option_table().